The grounding walk and the replace walk each carry the same hand-written code that copies the end of a declaration list: a nil end, a joker or an asdecls whose parts recurse. The running of a bind walk under a map of pairs is also repeated in each entry point. These copies should live in one shared place, so a fix or a new kind of list end is made once and not kept in step by hand.

Today gddecls and rpdecls each collect the consdecls cells into a vector and then switch on the end. A nildecls gives a new nildecls, a jokdecls gives a jokdecls with the same name, and an asdecls gives a new asdecls whose joker and decls are copied by calling the walk's own function again. Any other end goes to badcons with the function's name. Only that recursion and the name differ between the two, so I am putting a template in the shared header that takes the recursion as a callable and the name for the error. A lambda capturing this keeps each walk's own rule for whole lists. After the call, each caller still needs the old end for decls_joks. I will recover it as decls when no cells were collected, and otherwise as the rear of the last cell.

The other repeat is ground and groundscope, which each build a decmap and a bindwalk and run it. I am declaring bindrun and bindrunscope, taking a bindmode, for those. Rebinding and replacing probably have the same pair and still need a look. The existing fixture tests over grounding and replacing should pass unchanged, including the badcons names for stray ends. The tests' own duplicate helpers can go as well.